Writing a registry string value whose bytes do not end in a zero can store one byte more than the caller passed. Which way it goes depends on whatever memory happens to follow the buffer. The value should be stored exactly as given, every time, without the system reading past the caller's data.

Today SetValue opens or creates the key and passes data.data() with data.size() straight to RegSetValueExA. For string types whose last byte is not zero, the system checks the byte just past the supplied length. If that byte is zero, it stores one extra byte. So the stored size depends on memory the vector does not own. That read may run past the end of the buffer, and the result varies from run to run. I don't want to append a terminator or trim the data. Either would change what the caller asked to store, and some callers probably write odd-sized values on purpose.

Instead I copy the data into a vector and push back a 0xFF guard byte. The length I pass stays data.size(). The byte after the data is then always nonzero and always inside our allocation, so nothing extra is stored. Values that already end in zero are unaffected, and so are empty ones, since the guard still sits inside the copy. A test should write a non-terminated string and read back exactly that size and those bytes.